When a comparison is cleared, for example with Escape, its "Compared with…" notice stays on the message bar. The notice then describes a comparison that no longer exists and can mislead the user. It should go away together with the comparison, and any other messages should stay.

Today, starting a comparison posts a "Compared with" message on the frame's message bar, and Escape drops the comparison so that Comparison() returns nullptr. The count pane already resets to "5 signals" because UpdateCountPanes listens to comparisonChanged. Nothing tells the message bar, though, so the notice outlives what it described. Dismiss() is not the right fix because it clears every message and would wipe unrelated ones. The bar already tags messages with a kind, so I want a way to remove only the message of one kind, here "compare". The bar should close only when nothing is left.

In the frame, I connect to comparisonChanged and withdraw the notice only when Comparison() is null. That way, switching to another comparison does not remove the fresh notice. The test checks the notice count: 1 after comparing, 0 after Escape.